The report that one installation shares in the cloud record is handled as loose JSON wherever it is touched. Each place picks out fields by hand, and none of them understands records written by earlier versions. Those older records carry only the time of sending, with no written time, no deadline of their own and no database file name. Also, creating the record can copy the report's own change tag into its contents, although only updating strips it. I want one consistent way to read and write the shared report. It should accept every version's record, keep members it does not know, and never store the cloud's change tag inside the record.

Today `report_fields` takes a `Json::object`, sets `announces_sending` and dumps it into the `data` field. `nav_share_report` passes the report's items straight through, so whatever `shared_tag` the caller's report holds goes into the new record. `nav_reshare_report` does erase `shared_tag` before setting `replaces_tag`, so the two write paths already disagree. On the reading side, `nav_shared_report` judges readability with its own check: the value is an object and has a non-empty `request_id`. `nav_unshare_report` digs `replaces_tag` out of the raw standing JSON. Every other consumer presumably repeats this kind of field access, and none of it fills in what an older record lacks.

The cause is that the record has no single definition. I will give it one: a record type, declared in the internal nav report header, with a `read` that takes stored JSON and a `json` that writes it back. `read` returns nothing when the value is not an object or has no `request_id`. That is exactly the rule `nav_shared_report` uses now, so "unreadable" keeps its meaning. For old records, `written` falls back to `sent` (or 0), and `deadline` falls back to `written` plus `nav_report::send_deadline()`. `store_file` stays optional, because its absence is meaningful. The phase follows from the stored fields: received if there is a transaction id, sending if there is a sent time, otherwise recorded.

I could have patched the two write paths to erase `shared_tag` and left the rest as JSON. But that leaves every reader doing its own defaulting, which is the actual gap. A typed record also lets `report_fields` clear `shared_tag` in one place for both create and update, so the change tag stays the cloud's.

Writing back has to stay lossless, since another version may have put members there that I do not know. So `json()` starts from the stored object and only overwrites or erases the members it owns. Empty text, apart from `request_id` and `number_formatted`, and absent numbers are erased rather than written as blanks. A `pid` of 0 or less is dropped. `transaction_id` is written only in the received phase, and `sent` and `sent_boot` only outside the recorded phase, so a record moved back to recorded loses its stale send data. After writing, an old record gains explicit `written` and `deadline` values. That is intended, and it is harmless to readers that default the same way.

There is an edge in `nav_unshare_report`. Before, an unreadable or missing report yielded an empty `replaces_tag`. That compared unequal to any non-empty change tag, so removal counted as done. Now an unreadable report counts as done outright. The results differ only for an empty `change_tag`, which should probably not occur, but I will check the callers. Also, `nav_shared_report` still returns the raw JSON under `report`, and only uses the type to validate it.

Beyond this file, the declarations of `nav_share_report` and `nav_reshare_report` in `Core.h` must take the record type. Every caller then has to build one, probably via `read` on what `nav_shared_report` returns. Tests should cover several cases:
- An old record without `written` or `deadline` reads with `written` equal to `sent` and the derived deadline.
- A record with unknown members survives a read-then-write unchanged apart from the defaults.
- Neither creating nor updating ever puts `shared_tag` into the data field.
- An object without `request_id` is reported as unreadable.
- Unsharing is judged done unless the standing record's `replaces_tag` matches.